Screen reader users hear nothing when the game reports a check result or answers the answer command. The announcement rides on a brief change to the focused control's description, and Orca does not speak that change. Blind players miss each answer. They should hear it with the focused control, and again when they ask where they are.

Today `announce` sets the focused control's description to the text and puts the old description back straight away. It relies on the screen reader speaking a description change. Qt 6.4 sends the control, not the text, with that change event, and Orca cannot present it. So nothing is heard. Orca does present a focused control's description after its name and role, and repeats it on a "where am I" request. So the text has to stay as the description for as long as that control keeps the focus.

I will remember the carrier in a `QPointer`, so a deleted widget is not touched, together with its own description. A single connection to `QApplication::focusChanged` restores the description when focus leaves the carrier. A second announcement first puts back the previous carrier's description. That way stacked announcements never save an announcement text as the control's own. The early return when the text equals the own description goes away. The header comment and the test need updating. The test should check that the focused widget carries the last heard text and that its description is empty again after a Tab moves focus elsewhere.